Settings the unit cannot take (a channel count other than the two it accepts, a sample length or delay the parameter frame cannot carry) are refused only when the acquisition screen sends parameters. The self-check, the noise monitor and other paths that send the parameter frame can still hand the unit a wrapped or defaulted copy. The unit then records something other than what the screen expects, and the shot waits for data that never comes. Every sender should be refused the same way. Separately, the acquisition screen should stop doing its own bookkeeping of the shown record name on save.

Today `AcquisitionCore::sendParameters` asks `UnsendableSettingText(CurrentParams())` first. If the answer is non-empty, it logs a warning to `lcInstrument` and returns 0 without touching the link. The check and its three constants live in this file: `kSmallSpread` 12, `kMaxFrameSampleLength` 0xFFFF and `kFrameDelayLimitMs` 32768. It refuses a channel count that is neither 12 nor `kMaxChannels`, a sample length below 1 or above 0xFFFF, and a delay whose magnitude is not below 32768 ms. That last test is written so that a NaN also fails. The guard only sits on this one route, though. Anything that calls `InstrumentLink::SetPara` directly bypasses it and gets a frame with silently wrapped fields. That covers the self-check and the noise monitor, and probably more.

The right place for the guard is the single funnel every sender passes through, which is `SetPara` itself. There it can refuse before building `SetParaFrame` and return the link's failure code (−1, `kLinkFailed`), so callers treat it like any failed exchange. I could add the check at each caller instead, but that repeats the mistake: the next sender someone writes would forget it. The check is also about what the frame can carry, so it belongs beside `SetParaFrame` and `DelayCode`. I move `UnsendableSettingText` and its constants into the frame-building source, declare it in that header, and drop the declaration from the acquisition core's header. The shot can still call it up front to refuse aloud with the operator message. Its declaration just comes from the frame header now, so I need to check that the include is there.

With the link guarding, the early return in `sendParameters` is redundant, so it goes. That changes what `sendParameters` returns for bad settings: 0 before, now whatever `SetPara` returns. Each caller of `sendParameters` needs a look to make sure −1 leads to the same handling as the old 0, or better handling. The same goes for every direct `SetPara` caller, which until now never saw a refusal for these settings. The self-check and noise monitor paths in particular must treat it as a failed send, not wait for a response.

The second strand is the record name. `Save` and `autoSave` each stash `p.LastRecordName` before `SaveRecordAs` and restore it on failure. `afterSaved(name)` then writes the new name on success. That bookkeeping belongs to whoever writes the record. I make `afterSaved` take no name and do only the journal marking, and drop the stash and restore in both save paths. This is only correct if `SaveRecordAs` leaves `LastRecordName` alone on failure and sets it on success. I have to confirm that in its implementation before relying on it. Otherwise a failed save of a typed name that belongs to another record would leave the wrong name on screen. An empty suggested name in `autoSave` never reaches `SaveRecordAs`, so nothing changes there.

For edge cases, the check has to run against `CurrentParams()` at send time, after any self-check parameter juggling. A self-check with a bad spread then also comes back refused rather than wrapped. Boundary values matter: 0xFFFF samples and delays just under ±32768 ms must still be sent.

Tests should pin down a few things. `SetPara` with an unsupported channel count, a sample length of 0 or 0x10000, a delay of ±32768, or a NaN delay returns −1 and writes no frame. The edge-valid values go through. A failed manual save keeps the previously shown name, a successful save shows the new one, and the same holds for autosave.